The ffmpeg filter-graph benchmark is meant to be a fair baseline against our composer, but it leaves the keyframe interval at the encoders' default while the composer writes a key frame every two seconds. That makes the comparison favour ffmpeg, most visibly with x265. The graph run should encode the way the composer does, and there should still be a way to measure it with the encoders' default for reference.

BM_FfmpegGraph builds an ffmpeg argument list that crops and scales the camera, merges in a round alpha mask, overlays it on the screen, copies both audio streams, and sets frame rate, duration, faststart and bt709 colour tags. It never sets a GOP length, so libx264/libx265 use their default keyframe interval of 250 frames. The composer emits a key frame every two seconds, and a denser GOP costs encoder time. For x265 the gap is about a tenth of CPU time, so as things stand the graph looks cheaper than the work it is supposed to mirror.

I'll append "-g" with 2 * ScreenComposer::kFrameRate rather than hard-coding 60, so the two stay tied if the frame rate ever changes. The argument list already forces "-r 30", so it's worth checking that kFrameRate really is 30. I still want to be able to measure the old behaviour, so I'll skip the flag whenever the environment variable HK_GRAPH_DEFAULT_GOP is set to anything at all. That uses a plain getenv null check and needs no parsing. The benchmark comment should also say that the output is encoded the way the composer encodes. A useful check is that the ffmpeg command includes -g 60 by default and omits it when the variable is set.